Two gaps in how the bridge shares an engine between clients. First, options one client sets with setoption (threads, hash, and so on) stay in place for the next client, so a session can start on an engine tuned by someone else. Operators want a switch that puts the engine's options back when a session ends. Second, the first client after start-up, or after an engine crash, waits through process start and network loading. Operators want a switch that starts and warms every engine before its first client, and again after a crash, so clients connect to an engine that is ready.

Today, when a session ends, the runtime calls resetToReady. It drains stale output, writes "stop\nisready\n" in one piece (with a leading line feed if the client left a partial line), and then reads lines until the in-flight tracker says every readyok and the bestmove of the stopped search have arrived, or until readyWait runs out. The read loop sits inside resetToReady, and its only stopping rule is "settled". Nothing tracks what options the client changed. Nothing starts an engine before a client asks for one, and when waitExit sees the process die, it only logs it.

Resetting options needs two more things from the engine conversation. One is a "uci" round trip that records each option's default until uciok. The other is a settle step that sends setoption lines for each option the client changed, then ucinewgame, then stop and isready. Both need the same deadline-bounded read loop with a different stopping rule. So I'll lift the loop into takeOutputUntil, which takes a predicate and a timeout-error factory, and keep the deadline check between lines so a flooding engine still times out. settle then becomes "write text, note isready, read until settled". resetToReady builds its text from an optional prefix, and learnOptions reads until the options table says uciok has come. The option text can outgrow a single atomic pipe write. That's why settle uses writeSmall only when the text fits in PIPE_BUF and writeWithin otherwise.

One ordering trap: an engine applying setoption (a Threads change, say) may wait for the current search to finish, so a stop queued behind the setoption would never be read. resetAfterSession therefore drains output and, if the tracker still shows a search running, does a plain resetToReady first. Only after that does it send the reset lines. With resetOptions off, it is exactly the old resetToReady. The session code must call resetAfterSession on restore, and it must call learnOptions after the first reset of a fresh process. The client forwarder must record the setoption lines a client actually got into the pipe. The config, flags and UCI_RESET_OPTIONS / UCI_PRELOAD env variables need to exist too.

Preload takes the session mutex, so a client arriving during the preload waits rather than racing it. If a session already started the engine, preload does nothing. Otherwise it resolves args, starts the process, resets, learns options if needed, and sends "ucinewgame\nisready\n", because lc0 loads its network at the first new game. On failure it logs and stops the process. Start-up spawns a preload per runtime only after every listener is open.

Re-preloading after a crash needs care. waitExit must tell a crash apart from an exit the bridge caused: the idle stop exists to free the GPU, and a failed preload also stops the process. So stopProcess sets a stopping flag, and only unflagged exits trigger preloadAgain. A preloadPending_ flag keeps the re-preload tasks to one at a time. lastPreloadNS_ plus preloadInterval keeps an engine that dies at once from being restarted in a tight loop. If the pause timer is cancelled, the flag is cleared and nothing runs.

Tests should pin down several things. A setoption from one client must be put back, in the log and on the engine, before the next session. A search left running must be stopped before the setoption lines go out. Reset text longer than PIPE_BUF must still go through. Preload must warm the engine once at start, and again after a kill, but not after an idle stop. Two crashes close together must lead to only one preload within the interval. A uciok timeout must fail with the "timed out waiting for uciok" message.